Archiving a registration does needless work. Every time a new registration is stored, the audit step first queries the audit table to check whether that entry's id is already there. A registration inserted in the same transaction cannot already have an audit row, so the look-up is wasted. I want that redundant query skipped for freshly inserted registrations. Resent entries must still be kept out of the chain exactly as they are today.

Right now appendAuditRow always runs "SELECT 1 FROM audit WHERE id = ?" before reading the last seq and hash. If that query fails, it copies the error and returns false. If it finds a row, it returns true without appending, because the entry was sent twice. In archiveRegistration the call only happens when insertRegistration reports inserted. That means the registration row was just created inside this write, and its save entry's id probably cannot be in the chain yet. So the duplicate check costs one extra round trip on every new registration and never matches.

I'll add a defaulted bool fresh parameter to appendAuditRow and pass true only from the inserted branch of archiveRegistration. With the default of false, every other caller keeps the look-up and its error handling unchanged. I chose a caller-supplied flag over dropping the check entirely because other append paths may really receive resent entries. The header declaration also needs the new parameter and a comment that explains when fresh is valid. A test should check two things. First, a new registration still gets exactly one correctly chained audit row. Second, resending an entry through a non-fresh path still leaves the chain unchanged.